During a device scan, when an ADB phone's serial is one Windows generated (like "5&1A2B3C4D&0&2") rather than the device's real serial, the scan writes a "use back sn ..." line to the log. That line is noise. The scan should stay quiet about it, while still counting only ADB-class interfaces and reporting the same parent.

The scan test builds a phone whose instance id is the Windows-made serial "5&1A2B3C4D&0&2". It adds an MTP node and an upper interface with compatible id USB\Class_FF&SubClass_42&Prot_01. It expects a single parent, USB#VID_18D1&PID_4EE2#5&1A2B3C4D&0&2, and one "use back sn" log line. I want that message gone from the scan. The behaviour that matters is that only ADB-class interfaces count toward Parents(). Falling back to the instance-derived path for a made-up serial can happen silently.

So in the scan code I drop the logging call on the fallback path and keep the fallback itself. In the test I keep the Parents() expectation unchanged, remove the LogCount check, and rename the test to OnlyAdbClassInterfacesCount, since it no longer checks any log text. I could also assert that the log count is zero, but the test name is about interface counting, so I leave that out. Other tests may still check this message or a similar one, and I need to look through them.